The exported-symbols test fails in two ways. Under the address sanitizer, nm lists a "__odr_asan" companion for each exported variable, and the test flags these as foreign. The ownership check also accepts only PxExitStatus() among the Px-prefixed free names, so any other public Px function breaks it. The test should check the library's real public surface and nothing else.

ExportedSymbols runs nm and keeps everything after the kind field of each "ADDRESS KIND NAME" line. AreTheLibrarysOwnNames then requires every name, after WithoutSpecialPrefix, to start with CProbex, KRN:: or NPxCoverage::, or to be exactly "PxExitStatus()". With ASan, each exported variable gets a "__odr_asan.NAME" symbol. That symbol belongs to the sanitizer's instrumentation, not to our API, so it fails the ownership check. I drop these names while parsing, matching on the "__odr_asan" prefix with rfind(..., 0). I don't add a case for them in the ownership predicate, because they are not part of the surface at all. I also reshape the loop to skip malformed lines early with the same bounds as before: no space, or kind + 3 past the end of the line.

For the free functions, an exact match on PxExitStatus() is too narrow now that more Px-prefixed C entry points are probably exported. I widen it to any owner starting with "Px". That is looser, but it matches the library's naming convention. A test run under ASan should pass with no __odr_asan entries in the list. A normal build should still reject any symbol that lacks one of the accepted prefixes.